The embedded engine has no Oracle synonyms: CREATE SYNONYM, reading or writing through one, DROP SYNONYM, and the USER_SYNONYMS and ALL_SYNONYMS views all fail. USER_OBJECTS also shows NULL for CREATED and LAST_DDL_TIME. Scripts written for Oracle expect both to work, so they should.

The session header declares helpers such as Comments, ViewChanges and IdentityColumns and owns each through a unique_ptr. runOwnStatement offers a statement to Comments before it tries runCreateView. Nothing there handles synonyms. Nothing records when DDL ran either, so the dictionary view has no times to show. I am adding two more owned helpers, synonyms_ and objectTimes_, next to the existing ones. Both are forward-declared, built in the constructor and reset in close(). Synonyms gets the same run-and-installViews pattern that Comments uses. Since a synonym is stored as a view, the dictionary has to stop listing it as a view or table and list it as SYNONYM instead.

Object times can only be stamped once the DDL has succeeded. There are two places where that happens: the own-statement path in begin and the ordinary path in executeRead. So I am declaring one private noteDefinition(tokens) and calling it from both, after checkNewTableKeys on the ordinary path. That beats duplicating the check. The tests should pin down that a synonym reads and writes through to its target and is absent from USER_VIEWS. They should also check that USER_OBJECTS reports SYNONYM with status VALID, that a name clash gives ORA-00955, and that DROP VIEW on a synonym gives ORA-00942.